Several places open their own connection to the X display and retry when the server briefly refuses clients, because it is still freeing the places of clients that just left. The X11 window code has one private retry loop, and the host-window test fixture has its own copy with a different number of tries. I want one shared way to connect with retries that the window code and the tests both use. It should keep each caller's current patience and stop the copies from drifting apart.

Today the window source has a file-local `connect()` that tries `xcb_connect` up to five times, 10 ms apart, and returns null on failure. Both `QZ_Win_X11::xwindow` and `qz::x11::display_available` use it. The test fixture defines its own `connect()`, which retries up to 50 times. Unlike the window code's version, on failure it returns xcb's connection object still in error, not null. So the two copies differ both in patience and in what they return on failure.

I'll move the loop into the public `qz::x11` namespace as `connect(int attempts)`, with a default of 5 declared in the header. The existing callers then keep five tries without change. I count attempts from 1 and stop when `attempt >= attempts`. That still gives exactly five `xcb_connect` calls by default, and any count below one still makes a single try rather than looping forever. The header comment should say what the function does: a connection or null, with up to `attempts` tries 10 ms apart.

The test fixture then calls `qz::x11::connect(50)`, about half a second of tries. Its `HostWindow` reads the setup from the connection straight away, so a null there would break it. For that reason, on failure the fixture falls back to a fresh `xcb_connect`, which gives an object in error as before. While touching the tests, the pixel-comparison helper duplicated in two test files can move to the shared test header as `close_to`. The two copies differ, though. One checks only the three low bytes (shifts below 24) and the other checks all four bytes, so I need to check which one the shared definition follows. Tests should pin down that the default makes five tries and that failure returns null.